When the program starts, the root view does not load cleanly. QML reports warnings such as "qrc:/Ui/main.qml:17:5: ..." because several types the interface uses are not known to the engine. These include the device, device-button, software-update, notification, macro-group and macro-group-action controllers, the masked mouse area item, and the theme manager and strings singletons the views import. Every type the QML refers to should be registered before the root view loads, so the view starts without warnings. A process test should confirm that nothing about a .qml file reaches standard error.

Right now registerQmlTypes does two things. It registers the PlatformInfo singleton, handing every engine the single program-owned instance with C++ ownership. It also registers eight creatable VelmoraUI 1.0 types, from ApplicationController to AlertsController, each with its own qmlRegisterType call that repeats the URI and version. The QML needs more than that. The root view, and probably the views it pulls in, use device, device-button, software-update, notif, macro-group and macro-group-action controllers, plus a MaskedMouseArea item, none of which are registered. It also imports VelmoraThemesManager and Strings from a VelmoraApp module, which nothing provides. The engine therefore warns at main.qml:17:5 and possibly at other places.

For the C++ types, the fix is to register each one under its class name in VelmoraUI 1.0. The existing list already does this for every type, and I keep it the same way. Repeating the "VelmoraUI", 1, 0 arguments fifteen times invites a typo in one row, so I add a small anonymous-namespace template, registerUiType, that takes the type and its name, with the URI held in one constant. Registering the type also makes its pointer type known to the meta-type system, which QML properties and queued signals need. I group the rows by area (application and devices, account/notifications/sync/updates, macros, alerts and items) and order the includes to match, so later types have an obvious place to go.

VelmoraThemesManager and Strings are QML files, not C++ classes. I register them as URL-based singletons from qrc:/Ui/Themes/VelmoraThemesManager.qml and qrc:/Ui/Localization/Strings.qml under "VelmoraApp" 1.0, which is the URI the views import. A qmldir file declaring them as singletons could do the same job. Registering them here keeps every registration in the one function the program already calls before the root view loads, and that ordering matters because the view resolves its imports while it loads. Both resource paths still need checking against the actual .qrc entries, since a wrong path would just show up as a different QML warning.

There is one meta-type edge case. NotifController, or whatever emits the new notifications, probably sends a signal with a QMap<int, NotifController*>. Queued or QML-side delivery of that signal looks the argument up by its normalized type name. Registering the pointer type is not enough, so I also call qRegisterMetaType for QMap<int, NotifController*> under the exact spelling "QMap<int,NotifController*>". I put that call right after the account, notifications, sync and updates registrations so its purpose is clear.

The PlatformInfo singleton does not change. I only reword its comment to say more plainly that each engine receives the program's object and leaves it alive when the engine goes away. The new headers (DeviceController, DeviceButtonController, SoftwareUpdateController, NotifController, MacroGroupController, MacroGroupActionController, MaskedMouseArea) need to exist and be part of the build. I also need to check that each class is default-constructible, because that is what qmlRegisterType requires for a creatable type.

The test that should pin this down is the process test that starts the UI beside the executive. After the UI is terminated and exits normally, it should read everything the UI wrote to standard error and fail if the output contains ".qml", printing that output as the failure message. Any unresolved type or import in any view loaded at startup then causes a failure, not just the main.qml:17:5 case. Separately, I need to look again at the missing-root-view test's expectations about cloud start-up output, because that path may log differently now.